The helper in Uuid::parse that turns one hex character into its numeric value is called hexValue. That name is vague and easy to confuse with something that converts a whole hex string. Rename it so it says it handles a single digit, with parsing behaviour unchanged.

Inside the anonymous namespace, hexValue maps a character to 0–9 for '0'–'9' and to 10–15 for 'a'–'f' or 'A'–'F'. Uuid::parse calls it on two adjacent characters, rejects the input with std::nullopt if either result is negative, and combines them as hi * 16 + lo into one byte. The name hexValue suggests it might take a whole token rather than one character, so I'm renaming it to hexDigitValue. I'm not restructuring the loop or folding the lookup inline; this is a naming change only.

Since the helper has internal linkage, only this translation unit can call it. I'll rename the definition and both call sites in parse, then search this file for any other uses. Behaviour must stay the same. Existing parse tests should still pass without edits, especially mixed-case hex digits and a non-hex character producing nullopt.